The application has no in-app help. A user who asks for help from the main window gets nothing, so the available guidance is hard to reach. Asking for help should open a help window over the main window's panel, laid over the panel's picture, the same way the print window sits over the panel.

Right now the controller owns the workspace, the main window and the print window. It wires the main window's print and printer-setup signals to guarded handlers, and it has nothing that answers a request for help. The main window is gaining a helpRequested signal, plus panelTopLeft and panelPicture, which give the place and background for windows opened over its panel. So the controller needs to own a help window as a member next to m_printWindow and expose it through helpWindow(), the way printWindow() is exposed. It also needs a private showHelp that opens the help window at the panel's position with the panel's picture, parented to the main window.

I keep the help window as a long-lived member instead of building one per request. That way a repeated request reuses the same window, which probably keeps its state. The new member goes after m_mainWindow in declaration order, so the main window is constructed first. The constructor connects the signal through guard, like the other handlers, so errors stay handled the same way.

Tests should check three things. Emitting helpRequested opens the help window at panelTopLeft with the panel's picture. Asking twice leaves a single window. Dragging the main window carries the help window along if it is registered with carryWhenDragged, but whether that happens still needs a look in the main window's code.